Once the sound device is created, the audio output stays open for the life of the program. SDL's audio thread keeps mixing silence the whole time, so a learner who leaves the program sitting on a game still pays for a busy audio thread. The output should close on its own a few seconds after the last sound has ended. It should reopen without fuss when the next word or effect is played, and that first sound must still be heard. A word that is still playing must never be cut off.

Today the constructor initializes SDL's audio subsystem and calls Mix_OpenAudio once, inside openOutput. If that fails, it falls back to the dummy driver and tries again. The output then stays open until the destructor halts the channels and calls Mix_CloseAudio. Every later call (open, playFrom, playWaveBlocking) only checks ready_, which means "we got an output at start". As long as the mixer is open, SDL's thread runs and mixes silence. That is the cost I want to remove when nothing is playing.

I am splitting setup into two layers. The SDL audio subsystem stays up for the device's whole life. Only the mixer open/close cycles. Keeping the subsystem up keeps the driver chosen at construction, including the dummy fallback, and reopening needs no second probe. I would rather not tear everything down and re-run the constructor's fallback logic on each sound. That would redo driver probing and could switch drivers mid-session. So initOutput does the subsystem init plus a first startMixer. startMixer is Mix_OpenAudio plus Mix_AllocateChannels(1), since the channel count has to be set again after every reopen. Mix_Init moves into the constructor so it runs once. isOutputOpen asks Mix_QuerySpec, so the question goes to the mixer itself, not to a flag I could forget to update.

The closing is driven by a single-shot QTimer. QTimer needs an event loop thread, so I create it only when a QCoreApplication exists and idleCloseMs_ is not negative. Otherwise the output simply stays open, as today. The delay is a constructor argument with a default of 5000 ms, and a test can pass something short. Each sound re-arms the timer. open arms it for the idle delay. playFrom arms it for the rest of the track (lengthMs minus the start position) plus the delay, so a long word does not lose its output partway through. playWaveBlocking arms it after the effect ends. The arming clamps to between 0 and the int maximum, because the sum can be out of range on either side.

When the timer fires, closeOutputIfSilent checks Mix_PlayingMusic and Mix_Playing(-1). If anything still sounds, it re-arms rather than trusting the length estimate. If the mixer is quiet, it calls close() to free the loaded music and then closes the output. A Mix_Music must not outlive the mixer that decodes it. A side effect is that lengthMs reads 0 after the silence, which I accept, since the learner has already heard it. The destructor first drops the timer so it cannot fire into a half-destroyed object, then uses the same closeOutput. That function is a no-op if the output is already closed, which avoids a double Mix_CloseAudio.

For reopening, ensureOutput replaces the bare ready_ checks in open and playWaveBlocking. If the device was never ready it returns false. If the output is already open it returns true. Otherwise it runs startMixer again and logs how long the reopen took. If the reopen fails, it logs a warning and returns false, so only that one sound is lost and the next call tries again. In open, I keep the plain-file check before ensureOutput so a bad path does not wake the output.

The test should use a short idle delay, around 200 ms. It plays a tone and checks that the output is still open mid-playback. Then it waits for the output to close and checks that lengthMs drops to 0. Next it opens again and checks the output is open right away, plays, and confirms the position actually advances. Finally, after another close, a blocking effect must still take its real duration. That last check proves the first sound after a silence is heard.